`layoutContent` is long and does several jobs in one body. One of them is placing the icon and title at the top of the panel and working out where the body text starts below them. That step is mixed in with the text-wrapping logic, so the function is harder to read and review. Separate the heading placement from the wrapping code, and keep every resulting position exactly as it is now.

Right now `layoutContent` decides whether there is an icon and a title by checking their sizes with `isEmpty()`. An icon goes at (Margin, Margin). The title goes 8 pixels right of the icon's right edge if there is an icon, otherwise at Margin, with y fixed at 12. Then it computes `textTop`: Margin when neither exists, otherwise the larger bottom edge of the two plus 8. That calculation is self-contained. It only writes `layout.icon` and `layout.title` and produces one integer, so I'll move it into a small helper in an anonymous namespace. The helper takes the two sizes and the layout by reference and returns the text top. `textTop` then becomes a const initialised from it, which fits better than the current mutable variable.

I'm keeping the helper file-local rather than making it a member or a public function, because nothing else needs it. That also matches how related code elsewhere is being split into namespace-scope helpers. `layoutContent` still computes `hasIcon` and `hasTitle` itself; the later wrapping code probably uses them, so I'll leave those alone. The edge cases need to behave exactly as before. With only a title, the title sits at x = Margin and the text starts at its bottom plus 8. With only an icon, the title rect stays default. With neither, the text starts at Margin. Tests should pin these three combinations, comparing the icon and title rects and the starting text position before and after.